The device dropdown cuts every input's name to at most 32 bytes. That is a Windows limit the program has no need to keep. Two inputs of one sound card, such as "… HD Audio Controller Analog Stereo" and "… Digital Stereo", differ only at their ends, so after the cut they look the same and the user cannot tell which is which. The list should show each description whole. Names that still match, such as two "USB Mic" entries, should be numbered so that each can be told apart and picked. The list should also follow inputs that are plugged in or removed while the program runs.

Today FormCreate loops over the device ids and builds each entry through deviceProductName. That helper takes at most 32 bytes of either the full description or caps.szPname and does not split a multi-byte UTF-8 character. A device whose caps cannot be read gets a disabled placeholder entry, so list positions stay equal to device numbers. The unit tests in this file check deviceProductName directly with a parameterised table: short names, 32 bytes with no NUL, stopping at the first NUL, and two-, three- and four-byte characters cut at the edge. The cut itself is the problem. A Pulse or PipeWire description such as "Family 17h/19h HD Audio Controller Analog Stereo" loses exactly the part that tells it apart from its digital twin.

So I am dropping the byte limit and devicename.h along with it, and showing descriptions whole. Whole descriptions can still collide, for example two identical USB mics. A numbering helper, uniqueDeviceTexts, takes a list of descriptions and returns one distinct text per entry. I compare without regard to case, because a stored choice is matched the same way. Suffixing only the colliding entries is better than numbering everything, because a choice saved in the settings file should keep matching its device. That is also why adding a device at the end must not change the texts of earlier ones. The first "Mic" stays "Mic", the second becomes "Mic (2)", and a third appended later becomes "Mic (3)", while the first two stay as they were.

The edge cases are in the numbering. A text that already looks like "USB Mic (3)" holds that number, so the next duplicate skips to (4) and does not produce a second "USB Mic (3)". The suffix is added to each entry's own spelling, so "usb mic" becomes "usb mic (2)" and keeps its lower case. Chinese names get the same " (2)" suffix. A device that disappears while it is selected should stay visible with a marker. goneDeviceText adds "（已断开）" to the existing text, so "Mic (2)" becomes "Mic (2)（已断开）".

Around this, Form1 stops building the list inline and calls a FillDeviceList helper. It registers for MM_WIM_DEVICESCHANGED through waveInWatchDevices(this) and unregisters in the destructor. On a change notice it refreshes the list, but it should not rebuild under a running recording, so the tidy-up runs from AudioIn1's OnStop. Settings gain a sixteenth value and a SelectByData helper, so the stored device can be found by an item-data role and not only by its display text. The devicename include and QStandardItemModel go away from Form1. Whether the disabled-placeholder behaviour survives in the new helper still needs a look.

For tests in this file, I replace the parameterised byte-cut suite with two plain tests. The first checks that the long analog and digital descriptions come back unchanged. It also checks case-insensitive numbering that skips a number already taken, and a duplicated Chinese name. The second pins down that appending keeps the earlier texts, and checks the exact disconnected suffix. The includes for ostream and cstring are no longer needed. The startup test changes in the same way and asserts five combo entries that include "USB Mic (2)". A Pulse-level test loads null sinks with pactl to check whole descriptions and change notices end to end.